Two processes can open the same file and work on it at once, and nothing lets one of them claim the file for itself. I want a file handle to take an exclusive, non-blocking advisory claim on its open file, failing at once if another holder has it. I also want to hand a second descriptor sharing that claim to other code.

FileHandle can already link a file under a name in a folder, flush and close it, but it has no way to say "this open file is mine" to other cooperating processes. I want an advisory exclusive lock via flock taken without waiting, so a second instance fails fast instead of hanging. flock fits better than fcntl record locks because its lock belongs to the open file description. It persists while any descriptor of that open file lives, and closing an unrelated descriptor of the same path does not drop it. That is also why I need a Duplicate that dups the descriptor: the copy shares the offset and the lock. An empty handle signals failure, matching how the class probably reports invalid handles elsewhere, though that needs a look.

The edge cases go in the comment. EWOULDBLOCK means another open of the file holds the lock. ENOLCK, EINVAL or EOPNOTSUPP mean the file system takes no such lock, so callers can decide whether to proceed unlocked. The lock is advisory and never blocks reads or writes. Tests should show that a second open of the same path fails LockAlone with EWOULDBLOCK. They should show that a duplicate keeps the lock after the original closes, and that the lock frees once every descriptor is closed.